Moving several selected favourites up or down in the favourites tab is done by the window, one entry at a time. The list editing should own that operation so it is handled alongside the other favourite operations. The service tables should also show which favourite lists of the service's group hold each service.

Today the header exposes add, remove and single-entry move for favourites. The group/list check (checkList) and the snapshot of a list's entries (contentOf) sit in an anonymous namespace in the implementation, so nothing else can reuse them. MainWindow::moveFavourites therefore builds a multi-entry move itself from repeated moveFavourite calls inside an EditGroup. It checks the list bounds against favCount directly and reverses the order when stepping down. I want that logic in a separate ordering module (favourite_order.h), with the same validation and the same undo snapshot. Copying checkList and contentOf there would duplicate the error text and the snapshot layout, so I am exposing both instead.

I rename them to checkFavouriteList and favouriteListContent, because they are now namespace-scoped. They move out of the anonymous namespace, and listName and the remaining helpers stay inside it. The header needs edit_action.h for action::FavouriteListContent. Every existing caller switches to the new names, and the window's moveFavourites goes away. Tests should pin down that an invalid group or list still throws EditError with the same message. They should also check that the content snapshot sizes targets to the entry count.